The object query test fixture declares a single-valued "ref" property and a multi-valued "links" property on test.Base, and fills them in on several objects: 2 links 1 and 5, 4 links 2, and 3 refers to 1. As far as I can tell, no query test in this suite depends on those non-owning references. They make the setup longer, the header comment harder to read, and the data harder to reason about. The fixture should describe only what the tests use: the scalar properties, tags, color, and the ownership tree.

Today SetUp builds a dictionary in which test.Base carries the scalar properties, "tags", "ref" (0 to 1, test.Base) and "links" (unbounded, test.Base). Item has "parts" and "part". The writes then create a web of non-owning references on top of the ownership tree: object 2 links 1 and 5, object 3 refers to 1, and object 4 links 2. The header comment records all of this. Each test reading the fixture has to keep those cross-references in mind, even though the queries I care about filter on values and walk ownership. I still need to grep the file for "ref" and "links" to make sure no test reads them. If one does, that test needs its own data rather than a shared fixture.

I plan to drop both property definitions and strip the matching entries from the writes to objects 2, 3 and 4. Everything else in those writes stays as it is, so any test matching on i32, u32, i64, real, text or tags sees the same values. Object 3 keeps its "part" entry pointing to 4, and object 1 keeps "parts" to 2 and 3, so the ownership description in the comment still holds. The comment shrinks to that ownership sentence. I could keep the properties declared but leave them unset. That still leaves dead schema in the dictionary, so removing them outright is cleaner.

Query results over the whole type set may change slightly if anything counted properties or followed references. The test run after the edit should show that. A test should keep pinning down value-based matches, including the Unicode text cases and the empty string on object 4, and ownership traversal from 1 through 3 to 4.